The input form's guidance panel ("解説") is wired together by looking widgets up by their object names. FieldGuidance and ShownGuidance search the form for "Label_Kaisetsu", "Image12", "Image13" and "Image3". FieldGuidance also attaches itself to every control named in the guide table. If a name changes, or the label stops being a GuidanceLabel, nothing fails at build time and guidance quietly stops working. The panel's pieces should be handed over directly by whoever builds them. The form should decide which controls are watched, so renaming a widget cannot silently break the explanations.

Right now BuildGuidancePanel returns only a QGroupBox. It builds the frame through MakeHeadedFrame and places the three figure areas with PlaceArea. It creates the GuidanceLabel for the text, then drops every one of those pointers. FieldGuidance gets them back by calling findChild on the form with string names. The text label also needs a dynamic_cast, because findChild hands back a QLabel. The free function ShownGuidance does the same lookup and cast a second time. FieldGuidance walks Guides() and calls findChild for each guide's control name to install its event filter. A missing or renamed control is skipped without a word, and a failed cast would only surface as a null dereference at run time.

The cause is that the builder already holds every pointer and throws them away. My plan is for BuildGuidancePanel to return a small struct, GuidancePanel. It holds the frame, the GuidanceLabel text, and the wheelSize, large and tyreSize areas. Since PlaceArea already returns the area, I can keep what it gives back. Image2, the logo, is never used after placement, so it does not need a field. The label's static type stays GuidanceLabel, which removes both dynamic_casts.

MakeHeadedFrame is changing in another file. It now takes QStrings plus an offset for the heading and returns a struct with .frame. The old code moved Image11 to TwipsToPixels(150) after the fact, with a findChild. Now that offset is passed straight into the call, and that last lookup inside the builder goes away as well.

FieldGuidance's constructor takes the panel by const reference and a vector of the widgets to watch, and installs its filter on each one. The form builder owns the controls, so it is the right place to assemble that list. Show still uses FindGuide on the control's objectName to choose text and figures. That keeps the guide table keyed by name, which is fine because a control with no guide simply returns early. ShownGuidance becomes a member, shown(), that returns panel_.text->geometry(). Callers such as tests now need the FieldGuidance instance instead of the form. GuidanceText, a free wrapper over FindGuide and TextOf, goes away. Anyone who calls it has to be found and changed, which still needs a check across the project.

Other things follow. The header needs the GuidancePanel struct, the new constructor signature, the shown() member, and panel_ in place of the four pointer members. Form2 has to keep the returned panel and put the panel's frame into the columns layout. It then has to build the watched list from the controls it created; WheelEntries and the other rebuilt frames probably supply those. The initial placeholder text, the raise() of the label over the figures, and the geometry in twips all stay as they are.

There is one edge case. A control passed in but absent from the guide table gets filtered events yet shows nothing, which is harmless. A guide whose control is left out of the watched list is the silent gap that remains, so tests should cover it. They should check that every guide's control name matches some watched widget. They should check that focusing a control puts that guide's text in shown(), and that the figure areas move to the places the label reports. They should also check that the panel explains the focused control once the form is shown, before any focus event arrives.